The first-run step does not reliably end the first run. With nothing staged to install, it means to mark the first run over before asking about online competition, but if the game is closed or killed while that question is open, the next start runs the first-run step again. Even a completed first run does not record the current version with the flag, so the next start can treat the settings file as coming from an older version and offer the changes file. The first run should end cleanly and record the current version. Flags should read the same way everywhere.

Today CheckFirstRun reads the FirstRun flag through a private ReadFlag helper. The helper accepts "True" or "False" in any case, with blanks trimmed, and falls back to true for anything else. It then counts as a new version when the first run is on or when CurrentVersion, read with a hard-coded ".9" default, differs from kThisVersion. On a first run with an empty staging folder, it writes FirstRun=False before calling InstallBuiltInSets. That write only goes into the store. Nothing is saved until store_.Save() at the very end, after InstallBuiltInSets has asked its compete-online question. So the comment's promise that the first run "is over whatever happens next" does not hold: if the process dies while the question is open, nothing reaches disk and the next start is a first run again.

There is a second gap. The first-run branch writes only the flag, never CurrentVersion. If the file has no CurrentVersion yet, which is likely on a real first run, the next start probably reads the default, finds it differs from kThisVersion, and asks about changes.txt for a version the user never had. To fix this I am adding a small EndFirstRun that writes the flag as false and the version as kThisVersion together. I call it in both places the flag was written. In the empty-staging case I follow it straight away with store_.Save(), so both values are on disk before the question appears. When files are staged I leave the save for the end as it is now. Any early exit then still finds the first run pending, and the next start can install from the staging folder.

I also want one way of reading and writing flags instead of three. ReadFlag here, a ParseFlag kept private in the stored-values code, and ComfortSettings each compare against "True" and "False" on their own terms. The stored-values header will expose FlagText, ParseFlag and FlagOf, plus FirstRunFlag and CurrentVersionValue as the single source for section, key and default. The hard-coded ".9" and the kProduct/kUser constants then leave this file. The CompeteOnline write uses FlagText(true), with its section given inline. FirstRunFlag sits beside the table, not inside it, because SaveSettings must never write it. I could have just added a Save call next to the old write. That would leave the missing version and the duplicated parsing in place, so it is not enough.

Edge cases: a FirstRun text that is neither True nor False in any case must fall back to the flag's default. If the game is killed after the files are moved but before the question is answered, the next start probably finds the staging folder empty. It then ends the first run, saves, and asks the question again, which is acceptable. ComfortSettings.cpp has to switch to the shared ParseFlag, keeping true for unusable text.

Tests should pin down three things. First, when the compete question is shown with an empty staging folder, the file on disk already says FirstRun=False and CurrentVersion equals kThisVersion. Second, after a finished first run, a second CheckFirstRun asks nothing about changes. Third, flags written with odd case or surrounding blanks still read correctly.